The login window decides who gets in by walking the company and user tables itself. Afterwards, the rest of the program learns which company and user are logged in by reading wherever those tables' cursors happen to sit. The session banner, the desk test fixture and other callers all depend on that cursor position, so moving a table quietly changes "who is logged in." I want the login's outcome held as one explicit answer: either a reason for refusal, or a context with the company, database and user. It should be testable without the window.

Today TFrm_Giris::cxButton1Click re-opens Tbl_Kullanicilar and Tbl_Firmalar. It locates the company code and returns silently if the code is missing or either field is empty. It locates the user and stops with "Yanlış Kullanıcı Adı", then compares SIFRE (with NULL read as empty) and stops with "Yanlış Şifre". After that, the session is just the current rows. showSession reads FIRMA_KODU and UNVANI off Tbl_Firmalar's cursor and the user through rights::currentUserText. The fixtures check the same cursors. The root problem is that login state is implicit in dataset position, so it can't be identified without also being installed, and it can't be tested apart from the form.

I'll split it into a pure identify step and a logIn step. identify takes the company data module, the settings (data folder plus the database account), and code, user and password. It returns a refusal or a filled LoginContext. logIn also sets that context on the module, which the module and login::current() then expose. I won't do it as a method on the window, because tests and DeskFixture need the same checks. The refusal order has to match what the form shows. UnknownCompany comes first, then Incomplete when the user or password is empty, then WrongUser, then WrongPassword. Locate stays case-sensitive, so "merkez" is an unknown company and "AYSE" is a wrong user. Reading the ini, setting the default credentials, and listing the companies for the combo move into readSettings and openCatalogue. showSession and the fixtures switch to login::current().

The test should cover each refusal case and then the passing context. That means the company ID, code and name, and the deposit database built from the data folder and Data_Yol ("/veri/MERKEZ.FDB"). It also means the user name, a rights lookup that returns "False" for yonetici and an empty string for NULL EKLE, and SIFRE never being exposed as a right. The account user comes from the settings, and the workstation is non-empty. It should also check that identifying alone leaves firma.login() not logged in.